The typed-number rule, which reads a number the user typed with a decimal comma as if it had a point, lives in the core text layer. Only the grid and the forms use it, and the grid header pulls it in from core through a using-declaration. The rule should sit with the grid in the platform layer, and every caller should reach it there, with no change in behaviour.

At present the grid header includes core/text/TypedNumber.h and re-exports core::TypedNumberText with a using-declaration. The comment on that declaration calls it "the one piece of the foundation the grid takes in." This preference form and many others call core::TypedNumber, core::WholeTypedNumber, core::LeadingTypedNumber and core::TypedNumberText. I am moving the header to platform/grid/TypedNumber.h, under the grid namespace, so the grid no longer reaches into core for it. I drop the using-declaration instead of keeping a core alias. An alias would hide the move and let old spellings linger. Every caller now names grid:: directly.

In this form, ReadTruthValue switches to grid::WholeTypedNumber and cmdOk_Click switches to grid::TypedNumberText. Neither changes its logic: "150,5" must still come out as 150.5 and be written with the point. The curve, calibration, list-code and menu files need the same edits, and the build should probably be searched for any core:: spelling that is left. Tests should pin down that a decimal comma still parses, that an answer which is not a number still gives nullopt, and that "VRAI" and "FAUX" are still read as truth values.